When a player selects text on one of the editor's web pages, then presses inside that selection and drags, the page's engine starts a desktop drag from a window the desktop does not know. On systems where the window system refuses it, because the game window holds the pointer while the button is down, GTK prints criticals and warnings to the game's stderr among its notices. On other systems an invisible desktop drag begins. The page should still see its own drag start, but no desktop drag should begin and GTK and GLib should stay silent.

The editor's pages run in a WebKit view that we drive offscreen. We inject mouse moves, presses and releases into it through InjectMouseMove, InjectMouseDown and InjectMouseUp. When text is already selected and the press lands inside the selection, WebKit treats the following motion as the start of a drag. It then asks GTK for a real toolkit drag on the widget that GetWebKitView returns. That widget sits in no window the desktop shows, and the game window holds the pointer while the button is down. So the request either fails noisily, with criticals and warnings from the Gtk, Gdk or GLib domains on stderr, or succeeds into a desktop drag that nothing draws. Neither is acceptable. Players reach this case easily, because selecting words and then grabbing them is ordinary hand behaviour.

What I want is narrow. The page itself must still get its dragstart, so that any page script relying on HTML drag events keeps working. The toolkit, though, must never begin a drag of its own for it. Swallowing the mouse input after a press in the selection would be the wrong fix. It would hide the drag from the page as well, and it would break plain re-selection by dragging. Cancelling the drag from a drag-begin handler once GTK has started it is also weak as a fix. By then GTK may already have tried to grab the pointer and complained. The work belongs where the view hands WebKit's drag to GTK, and that code still needs a close look to find the right point to stop it.

The test must pin down both halves. I build a page with a positioned paragraph of large text and a script that counts dragstart events in window.drags. First I select the words the way a hand does: a press near the start, then moves across to the end of the line with short pumps between them, then a release. I assert that the selection begins with "Selected words" before going on, so a failure in setup is not blamed on the drag behaviour. Then I press again inside the selection and drag diagonally in several slow steps, pumping 0.1 seconds per step so WebKit's drag detection really triggers. I wait a little and release.

To see a desktop drag I connect to the widget's drag-begin signal and take a reference on any context it reports. Afterwards I disconnect by data pointer, so the handler cannot fire in later tests. If a drag did begin, the test still cleans up by cancelling it with gtk_drag_cancel and dropping the reference. A failing run then does not leave a drag alive that could disturb the tests after it.

To catch the noise I need a small scoped object that installs log handlers on the Gtk, Gdk, GLib-GObject and GLib domains for critical and warning levels, plus the fatal flag. It collects each message with its domain and removes every handler in its destructor. I create it only after the selection step, so unrelated setup chatter cannot fail the test, and I expect its collected text to be empty. This file needs gtk/gtk.h for the signal and drag calls.

The assertions are three. The page saw at least one drag, checked with a PumpUntil of up to 5 seconds. No drag-begin context was recorded. No complaint was logged. The first guards against a fix that simply kills dragging. The other two cover the two ways the bug shows up, depending on whether the window system refuses the drag.